Clients that speak the rig-control protocol to our server hit gaps on the commonest queries. Asking for the radio's info, its VFO list, its modes and widths, or a capabilities dump gets nothing useful, and the panel's function switches (noise blanker, noise reduction, notch, processor, monitor, break-in, VOX) cannot be read or set. Power can be queried but not switched. Logging and digital-mode programs probe these at connect time and then misbehave or give up. These requests should be answered. When a client flips or reads a switch, the panel's status row should show the same state as the radio.

Today `answerLocal` answers locally only the handful of commands it already knows, such as `DumpState`, with `dumpStateText`. Everything that goes to the radio passes through `runRigRequest`, which takes a job from the server and afterwards keeps the panel in step for a few commands, for example `SetLevel` through `followLevel`. The command enumeration and parser are gaining `GetInfo`, `GetVfoList`, `GetModes`, `DumpCaps`, `GetFunc`, `SetFunc` and `SetPowerStat`. The CAT planner is learning the function switches and power-off. This file has to route the new commands and keep the app's state in step with them.

Info, VFO list, modes and caps are static facts about the radio, so I answer them in `answerLocal` without a radio round trip. Info and the VFO list are fixed strings. Modes comes from `rig::modesText()`, and caps from `rig::capsText(hundredWatts)`, because the power range depends on the head. I give the caps answer an empty key, so the multi-line text comes out as is, the way the formatter tests expect ("Caps dump\nRPRT 0\n").

The CAT side now needs more of the panel's state. The NB and NR "on" commands reuse the current levels, with a minimum of 1. The preamp query and the attenuator check depend on the band. So before taking the job, `runRigRequest` must copy `bandIndex`, `noiseBlankerLevel` and `noiseReductionLevel` into `server.view`, alongside `hundredWatts`. The view is filled before `takeRadioJob`, the same as today. Any job taken then plans against fresh values.

For following the switches, I add `followFunction` next to `followLevel` instead of reusing it. The switches are booleans held as `int` members of `AppState`, so a small table of name to member pointer covers all seven without a chain of ifs. For `SetFunc`, the on state comes from the request's second argument. I trust the request here, because a failed or rejected set probably never reaches this point. That still needs a look at how `runRigRequest` handles failure. For `GetFunc`, it comes from the first returned value being "1", and an empty result leaves the switch off. Unknown names are skipped, and a matched switch redraws the status row. `SetPowerStat` needs nothing from the panel here.

Tests should pin down that "u NB" plans "NL0" and maps "NL0005" to 1. "U NB 0" should send "NL0000" and then the query. An unknown function should be refused with different codes for get and set. Power-off should expect no answer.